The command-line tool has no way to get attendance records out into a file, and it cannot handle removable drives at all. A user can download, clear and query records, but cannot produce a txt, csv, xls or xlsx file from a date range. They also cannot choose the fields, the date layout, the zero-padding of person numbers or the separator. On the USB side, a user cannot list mounted removable disks, import records or persons from a directory on one, or back up every person in the database to it. Each of these needs a command-line equivalent so the work can be scripted without the GUI.

Today commandTable() maps command names to handlers together with a one-line usage string, and commandOptions() builds the shared QCommandLineOption list that every command parses against. There is "records query" but nothing that writes records to a file, and there is no "usb" command family. The handler declarations in the shared header are also missing, so I need recordsExport, usbList, usbImportRecords, usbImportPersons and usbBackup declared there alongside monitor and serve. Their bodies go in other files, which I still need to write or check.

I am putting the export under "records export" next to the other records subcommands, and the USB work under a "usb" prefix, because the table already groups multi-word commands that way. Each usb subcommand except list takes a positional DIR, not an option, since the directory is its only argument. Export needs several new options: format, fields, date-format, id-width, separator, separator-count, and an output path. The help text for each option except format and output states its default so the handler and the help stay in step. For output I want both -o and --output with the value name FILE. The option() helper probably registers one name only, so I construct that option inline in a lambda. "-" means standard output, and the handler has to honour that. I also list "--yes" in the export usage, presumably for confirming an overwrite; that check lives in the handler. Excel 97-2003 output depends on LibreOffice, and the help says so, so a missing install must give a clear error and not a silent failure.

Some edge cases need care in the date format. "mm" means month, except minutes when it follows an hour, so "hh:mm" has to resolve to minutes. An id-width of 0 keeps numbers as stored. The separator for txt only accepts the listed characters plus Tab and Space. Tests should pin down that parsing, the default field set, the stdout path, and that each usb command rejects a missing DIR.